The integration tests compare task outcomes against hard-coded strings and integers such as "error 516", "finish 259" and 257. Nobody can tell from the test what those numbers mean, and if the library renumbers its status or error codes the tests break, or pass for the wrong reason. Expectations should name the outcome they mean: proxy authentication refused, finished with error, finished successfully. They should come from the library's own constants so that tests and library cannot drift apart. The change applies across all the test suites that record task events or finish codes. The behaviour under test stays the same.

In this proxy test file, the task receivers record each callback as a short text entry, "error <code>" or "finish <code>". The assertions then compare those lists against literals. The first run expects "error 516", then "finish 259", then "finish 257". The concurrent case polls until both receivers contain "error 516" and later counts that entry. The decline case expects only the error and "finish 259". Each number stands for an enum value in Ostrel::BaseTask, and the reader has to know the mapping: 516 is ERROR_PROXY_AUTHENTICATION, 259 is FINISHED_ERROR, 257 is FINISHED_SUCCESS. Other suites do the same thing. The transfer tests hard-code "error 536" for the link-sharing key error. The login tests hard-code 518 and 517. Several tests compare finish codes to a bare 257 or 259.

The problem is not behaviour. The tests carry copies of library constants in two forms, and both forms are opaque. I want one small shared test helper that turns a code into the exact word the receivers record. It would take the enum value, such as Ostrel::BaseTask::ERROR_PROXY_AUTHENTICATION, and build the "error N" or "finish N" string. I'll put it in a common header and include it next to servicerunner.h in each suite. I considered keeping the strings and only adding comments, but comments don't stop drift. Changing the receivers to store raw enums would touch every receiver and every non-code event, such as "devlist 1" and "query N", which mix text and data. A formatting helper keeps the event lists as QStringList, so QCOMPARE on whole lists still prints readable diffs on failure.

A few details need care. The helper's output has to match the receivers' format character for character, including the single space, or every comparison fails at once. I should check that format in the receiver code before writing the helper. Where a test compares an integer such as l.finish, peer.finish() or AuthUpdater::lastCode(), I'll write int(Ostrel::BaseTask::FINISHED_SUCCESS). QCOMPARE needs both sides to be the same type, and the enum won't match int otherwise. Error codes defined on subclasses, such as DownloadTask::ERROR_LINK_SHARING_KEY and AuthBaseTask::ERROR_SERVER_AUTHENTICATION, should be referenced from those classes, not through BaseTask. Events that are not codes, like "devlist 1", stay as they are.

This change spans the proxy, transfer, login/device-list, updater and history suites. Each needs the include and the literal replacements. Any other suite that uses these numbers should get the same treatment, and I'll grep for "finish 2" and "error 5" to find them.

No new test is needed; every existing assertion must keep its meaning. The proxy test should still pin down the exact sequence: one refusal, an error finish, then success after credentials are supplied. In the concurrent case, each receiver should have exactly one refusal and end in success. Declining should leave just the refusal and an error finish. The tests should pass unchanged against the current library, which confirms the helper reproduces the old strings.